Opening a zip with a very large central directory uses too much memory. Every directory record is copied into a list that sits alongside the raw directory bytes and the finished entries. Loading should hold only the directory bytes and the entries being built, so that big archives stay affordable.

Today ReadCentralDirectory calls ziplib::WalkDirectory and gets back a DirectoryWalk whose records vector holds a copy of every central record. That vector lives past the loop over it, through the damage and count checks that follow. It sits next to the directory string and FZipContents, so peak memory is roughly three copies of the directory. I want to visit the records through a callback instead. A first pass that copies nothing gives the count for Report and reserve. A second pass then builds each ZipDirEntry directly. The records that reach MakeDirEntry probably expose lighter field data rather than a full header, so DecodeEntryName and DecodeEntryComment should take just the flags word, not a ZipCentralHeader.

Damage detection and the check against endRecord.TotalEntries must keep working. The visitor has to report damage the way the walk did, and that still needs a look. Behaviour around ZIP64 extras matters too. Only the first whole ZIP64 field is applied and dropped from the extra. A field that runs past the end stops the search. A test should pin Fields() to the same sizes as Header().